Several sources, including this start-up file, do not follow the project's formatting style: some calls and declarations run past the line length, and include blocks are split by stray blank lines. The code should match what the formatter produces, without changing any behaviour, so future diffs stay clean.

In this file, `probeScaleFactor` passes three screen measurements to `chooseScaleFactor` on one long line. In `runKestrixTools`, the `CaptureCapability::missingMessage` call with `QCoreApplication::applicationFilePath()` is also one long line. A blank line separates the Qt includes from `<memory>`. The formatter wraps these lines differently and treats the includes as one block. Similar spots exist in the `MessageTipBox` declaration and definition, in its nested ternary for the icon name, and in the `LogThread` tests. So the cleanup should cover all of them together, or a format check would still flag the remaining files.

I am running the formatter rather than hand-editing, so the output matches exactly, including argument alignment and the lambda form of `invokeMethod`. Only whitespace and include grouping change. No logic, string or call order changes. No new behavioural test is needed. Probably the check that matters is that the formatter in dry-run mode reports no changes, and that the existing tests, such as the `LogThread` ones, still build and pass after the include reordering.